The debug output of a TokenBucketProvider prints its token bucket field as a bare optional. It should instead read as a once cell: `OnceCell { value: None }` before any operation has filled the bucket, and `OnceCell { value: Some(TokenBucket { ... }) }` once filled. Debug output from other SDK components is compared against this format, so the difference matters.

Right now fmt_debug prints state_->bucket directly. That field is written inside std::call_once in modify_before_retry_loop, but fmt_debug reads it with no synchronization. So a debug print that runs at the same time as the first operation could read a half-written optional. To fix both the format and this read, I'll add a `filled` atomic to the state. The call_once body stores it with release ordering after it assigns the bucket, and fmt_debug loads it with acquire ordering. Only when it sees true does it look at the bucket. Otherwise it prints an empty optional. I won't add a new DebugFormatter type for this. Instead I'll use field_erased with a lambda that wraps the value in a DebugStruct named "OnceCell" with a single "value" field. The `filled` member has to be declared in the state struct in the header, which I need to check.

Tests should cover two cases. A freshly built provider should print `token_bucket: OnceCell { value: None }`. A provider whose default-partition bucket has been fetched should contain `OnceCell { value: Some(TokenBucket { semaphore: `.